The encoder benchmark measures the renderer only on slides that have to be decoded and composed from 12-megapixel JPEGs, so decoding dominates. We cannot tell how fast the renderer's own drawing is: effects, cross-fades, and frames handed to a consumer that holds on to them the way the encoder's queue does. We want a benchmark of the rendering path alone on slides that are ready pictures, at 640x480 and at 1080p laid out on 640x480, both with still photos and with a zoom effect. That way we can judge frame-reuse and drawing work against the encoder's speed.

The encoder benchmark has two cases. BM_EncoderDriverWithoutEncoding runs the driver with full composition of large JPEGs, so its frame rate mixes decode cost with render cost. BM_EncoderOnReadyFrames measures the encoder alone. Nothing isolates SlideFrameSource::NextFrame. That is now the part that matters, because NextFrame is starting to recycle frames the reader has released and to hand still slides on without redrawing them. A cross-fade now renders the incoming slide into its own picture before blending into the frame.

I'll add a benchmark that gives SlideFrameSource a compose callback with no decoding. The callback returns a black blank for "0" and, for any other path, the menu background photograph already scaled to the frame size and converted to RGB32. The photo is found through AppPaths::DataFolder(), so the benchmark needs that header. A real photograph is better than a flat fill because bilinear drawing and blending cost depends little on content, and it matches the PhotoSlide helper used by the composer benchmarks. The album is four photos framed by blanks, with 3-second photos, 2-second transitions and 30 fps. Two arguments drive it: frame height, and the effect code applied to every photo. Code 0 keeps everything still, so only cross-fades are drawn. Code 5 is a zoom, so every frame is drawn. For 1080, layoutSize is 640x480, which exercises the motion scale the way an HD video of a 640x480 layout does.

The consumer matters for reuse. If the loop kept only one QImage, every frame would be released immediately, which flatters recycling. If it kept every frame, nothing could be reused. So I hold frames in a std::deque capped at eight, popping the oldest, which approximates the encoder's queue. The source is rebuilt inside each iteration so every run renders the whole show from the start. I report fps as a rate counter. I leave this benchmark on CPU time and do not copy UseRealTime from the others, though SlideFrameSource composes the next slide ahead on another thread. I should still confirm that whether SlideFrameSource composes ahead on another thread makes no difference with an instant compose callback.

Correctness belongs in the unit tests, not here. Those tests should check that frames held by the reader keep their pixels, that still slides share one buffer, that a still-to-still fade equals CrossFade of the two slides exactly, and that released frames are reused. The benchmark only has to run all four argument pairs and produce a sensible fps.